The sentence database opens encrypted files by handing the configured passphrase straight to the encryption layer. Other parts of the project probably prepare the key text differently, so the same file and passphrase may not open here. The key handling should be consistent everywhere.

Today `SentenceDatabase::open` calls `sqlite3_open_v2` on `DatabaseFile`. If that succeeds and `EncryptionKey` is non-empty, it passes the raw UTF-8 bytes of `EncryptionKey` to `sqlite3_key`. Any component that builds its key text another way, for example one that takes the file into account, would produce a mismatch. The open would then fail, or the data would look unreadable, even with the right passphrase.

Rather than duplicate that preparation inline, I want `open` to ask a shared `DatabaseKey::keyTextFor` helper for the key text, given the passphrase bytes and `DatabaseFile`. Then this class and any other caller agree by construction. I am not changing the behaviour around the key call: an empty `EncryptionKey` still skips keying, and a failing `sqlite3_open_v2` still skips it too. The new header needs including, and I should check which other code opens these files so it uses the same helper. A test should confirm that a database keyed through the helper opens with the correct passphrase, and that it fails to open with a different one.